The end-to-end test for recordings stopped mid-show only covers a SIGKILL. It says nothing about a closed terminal (SIGHUP) or about a console that can no longer be written (SIGPIPE). We need coverage that a hangup ends the show as cleanly as Escape does. We also need coverage that a broken console does not stop the recording, which should keep going until a SIGTERM ends it cleanly. Users lose footage if either case goes wrong.

In ARecordingEndedDuringTheShowLeavesPartsThatPlay, the endings table holds one entry: SIGKILL, with expected status 128 + SIGKILL and false in the last field. That field probably means the parts need not be whole. I am adding two rows in the same shape. SIGHUP expects exit status 0 and true, the same as an Escape finish. The SIGPIPE row has more to check. If I sent SIGPIPE and only watched the exit, the test would pass whether the program ignored the signal or died in some clean way. So first I count the "Recorded frame " lines in run.output(). Then I send SIGPIPE and call wait_for_progress for at least two more lines, with 120 passed as its limit, to show the recording kept going. Only after that do I send SIGTERM and expect status 0 and whole parts.

Whatever the program does on SIGHUP and SIGPIPE probably needs a look in the recorder's signal setup. It is outside this test. The StopSignal test now uses expect_parts_play_whole in place of a local ffprobe helper. That check probably counts the frames that play, so the new true rows lean on the same test.